A few lines in the static IP entry page's checks and apply handler run past the project's line-length limit. The same goes for sibling pages like the LAN config and DHCP forms. The code should be reflowed to the common formatting style so the formatter check passes and diffs stay clean, with no change in behaviour.

In TFM_StaticIP::checksPass, the `refuse` call for an IP that is already in use places the message, the `msg::kWarning` level and `ui->Ed_AsgIP` all on one line. In ApplyClick, the `if` that declares `same` from `page_->findSlot(tables::dhcp::kSlotMac, ui->Ed_AsgMac->text())` is also a single long line. Both run past the column limit that the rest of the code keeps. The other pages show the same thing, so this looks like a formatter pass across the whole tree rather than a fix to any logic.

I'll break each line where the formatter would break it. The trailing `ui->Ed_AsgIP` argument goes onto a continuation line aligned under the first argument. The `findSlot` call moves below the `same =` declaration. I won't restructure anything, such as hoisting `same` out of the condition, because the goal is a whitespace-only change. Nothing else in the file needs to change. The existing behaviour tests should pass unchanged, and a formatting check should report the file as clean.